Loading and saving the client's settings each keep their own hand-written list of every value, so the two lists can drift apart. They already disagree on the order of the proxy values. A setting added to one list and forgotten in the other, or stored under a name that loading never reads, is silently lost on the next start. I want the values, their stored names and their types to be listed once and used by both directions. The stored names, the scrambled start-up password, the font groups and the moments the load callbacks run must stay exactly as they are.

Today LoadSettings opens the key and calls small lambdas (readBool, readInt, readString, readColor) once per member of TSettings. Between those calls it runs the optional callbacks in TSettingsHooks: ApplyLayout, SetProxy, ApplyConsole, ApplyFonts and SetLogging. SaveSettings mirrors this with writeBool and similar lambdas, in an order that is almost the same but not quite, since SocksProxy and SocksVer5 are written before the host fields and read after them. A few entries fall outside the simple pattern. AutoLoginPassword goes through PasswordFromStore and PasswordToStore. The four font groups go through ReadFontGroup and WriteFontGroup with prefix constants. IgnoreAllFolder is seeded from VeyraDirectory before it is read. Nothing ties the two sequences together, and that is the real problem.

I plan to describe every setting once, as a TSettingField, in a table returned by SettingsFields() from a new SettingsField header. Each entry holds the value name, a Member variant and an After marker. The variant has plain pointers to members for bool, int32_t, TColorCode, QString and TFontSettings. It also has two small wrappers for the odd cases: TScrambledField for the password, and TStringDefaultingTo, which names the member to read and the member whose value serves as the default. The After marker is a TLoadHook enum value that says which callback, if any, fires once that entry is loaded. ReadField and WriteField then become a single std::visit each, using an overload set, and both functions shrink to a loop. A table of plain descriptions seems better than keeping two functions and adding a check that compares them. It also beats a macro list, because the variant lets the compiler reject a member whose type no visitor handles.

The edge cases lie in what the old order carried implicitly. Fallback defaults are resolved at read time, so IgnoreAllFolder only falls back to the loaded VeyraDirectory if the table keeps VeyraDirectory ahead of it. Each callback has to sit on the entry that was its last read before. ApplyLayout goes on StatusBarVisible, SetProxy on the last proxy entry, ApplyConsole on LineSpacing, ApplyFonts on the last font colour, and SetLogging after LogError. That keeps every callback seeing the same values it does now. RunLoadHook keeps the existing null checks, and SetLogging still receives only s.Logging. The font groups now take the entry's name as their prefix, so those entries must be named FriendsTreeView, GroupsTreeView, OutputMemo and InputEdit, and the separate prefix constants can go. Saving will follow the table order, so the proxy values are written in a different order than before. That probably does not matter for a key-value store, but it is worth a look.

Outside this file, the table and the header need to be written and added to the build. Anyone adding a setting later only touches the table. The PasswordFromStore and PasswordToStore helpers stay as they are and are simply called from the visitor.

The existing test that every value survives a restart still applies. I also want a test that walks the table and changes one entry at a time away from its default. It should flip bools, bump integers, alter colours and strings, and change every part of a font. Then it saves, reloads and compares the whole TSettings. That catches a value written under one entry but read into another, or never read back at all.

A second test should assert that no two entries share a value name or point at the same Member. Duplicates could otherwise slip past the round trip, because the same value would simply be stored twice while some other setting went missing.